While a calculation runs, the refresh ticks repaint only the rows the workers have stored since the last tick. When the picture is scaled to the window, the display rows repainted may not be the ones those grid rows actually cover. Partial refreshes should always show exactly what recomposing the whole picture would show, at any grid and window size.

Today ColorizeStoredRows colours the newly stored image rows and returns those image-row ranges. ResampleRows then fills display bitmap rows from a range it is handed and prepares them for showing. UpdateBuffers probably feeds the image ranges straight into it, so when the bitmap is reduced or enlarged relative to the grid, the wrong bitmap rows get refilled. I will turn the function into ComposeStoredRows. For each stripe's new rows it maps them to the bitmap rows they reach with BitmapRowsOf, composes those through ComposePictureRows, prepares them for showing and returns bitmap ranges. That lets ResampleRows go, and UpdateBuffers has to treat the result as bitmap rows.

There is a catch. A bitmap band in a reduced picture takes image rows beside the new ones, and those may not be stored yet. If I coloured every row the band takes, unfinished levels could leak in. So ComposePictureRows gets an optional range of changed image rows, defaulting to everything. Only the overlap is coloured, and the other rows keep their colours. A test should pin this down: change the levels everywhere, compose one band restricted to some rows, and expect only those rows recoloured and the bitmap to be the literal one of that image. It should cover the existing fitted grids plus a client area too small to have a bitmap.